Three places turn text into code page 932 bytes with their own copy of the same per-character loop: counting unencodable characters, building a file base name, and storing a report cell. I want one shared conversion that keeps every character it can, substitutes or drops the rest, and reports how many it replaced, so these three cannot drift apart.

Today `countUnencodable` checks each character with `ShiftJis::IsEncodable`. `FileBaseNameOfPath` puts "_" in place of each character with no form. `ReportModel::TextToCell` drops such characters. All three step through the text with `i += length - 1` inside a `++i` loop and treat a high surrogate followed by another unit as one character. Two of them first try `FromText` on the whole string. I'll add `FromTextReplacing(text, substitute, replaced)` next to `FromText`. It tries the whole string first, then falls back to per-character conversion that appends either the character's bytes or `substitute`, which may be empty, and it counts the replacements when the pointer is non-null. That one parameter covers all three callers: the counter passes an empty substitute and reads the count, the path uses "_", and the cell uses an empty substitute.

A test should check several things. A surrogate pair counts and is replaced once, not twice. A lone high surrogate at the end is taken as a single unit. An empty substitute drops the character. `*replaced` is reset to 0 when the whole string converts. Omitting the pointer is allowed.